Two debugger window test programs each carry their own identical copy of the rig pointer, the window accessor that creates it hidden, and the lookup of controls by object name. The copies can drift apart. Keep a single shared definition that both programs use, with the same behaviour.

Today DebuggerTransactionsTest holds its own std::unique_ptr<Rig> rig, a window() helper that calls rig->holder.createHidden() and returns rig->holder.window(), a templated control<T>() that does findChild by object name and calls qFatal("no control %s") on a miss, and item() for QActions. DebuggerWindowFixture in the other test program holds the same code, line for line. Any fix to one copy, such as a better failure message, has to be made twice by hand.

I'm moving these members into a class template, DebuggerControls<Rig>, in a new DebuggerControls.h. Both test classes inherit from it: DebuggerWindowFixture protected, and DebuggerTransactionsTest alongside QObject. I make it a template on the rig type rather than a concrete base so each program can keep its own Rig. Because the base is a dependent-free instantiation here, rig and control<>() stay usable unqualified. The remaining helpers, transactionsBox, traceBox, log, traceView and the rest, keep working unchanged. QObject must stay the first base for moc. There are no new tests. Both programs should still build and pass, which shows that lookup and the fatal-on-missing behaviour are preserved.